When the registration report is written to a PDF, whether from the command line, from export, or by printing to a file, a write that fails partway can leave the earlier good report damaged or half overwritten. It can also leave stray files in the folder. The clerk should be told about the failure, the earlier file should stay exactly as it was, and nothing else should be left behind. Printing to a file should also respect the paper size and page range chosen in the print dialog.

Right now writePdf builds a QPdfWriter straight on the target path and always uses the A4 layout from ReportLayout::pageLayout(). paintAll and the ranged print ignore the results of device.newPage() and painter.end(), so a full disk or an unwritable folder goes unnoticed. Print to file is worse: it goes through QPrinter's own output, which writes in place. My fix is to route every PDF through a single static helper, writePdfFile. It opens an OutputFile on the path, points the QPdfWriter at that file's device with the chosen paper, runs a painting callback, and calls commit only after the writer has gone out of scope and finished the document. If the write fails, commit never happens and the old file stays.

I want one helper with a std::function rather than two near-identical writers. The whole-report path passes paintAll, and a new ranged overload passes printRange. printRange is the old ranged print body pulled out with a failure message parameter, so print keeps its "无法开始打印" text while PDFs get OutputFile::failure. newPage and end failures must throw. In DataReport1, a non-empty outputFileName should redirect to writePdf with the dialog's paper and its 1-based from/to converted to 0-based. Tests should cover the CLI, export and print to file, each against a full disk and an unwritable folder, checking that an error is shown, the earlier file is byte-identical, and no leftovers remain.